Starting a new project or settings file, or opening one, silently throws away unsaved changes. The desktop should first ask whether to save the modified document, with clear French buttons. Irreversible actions such as clearing a whole table should need an explicit "Oui" before they run.

Right now the desktop's DialogAsker only covers file names, the FInsertValue entry, warnings and errors. Session::newProject and newSettings just run their operation, and openProject and openSettings go straight to the file operation, so a modified project or settings document is dropped with no question asked. To fix this the Asker interface needs two more questions. One is save / don't save / cancel about a named document. The other is a yes/no confirmation. DialogAsker overrides both with message boxes. The save question has an AcceptRole "Enregistrer" button as default, a "Ne pas enregistrer" button, and "Annuler" on Escape.

For the confirmation I make "Non" both the default and the escape button, so Enter alone can't clear a table. The session turns Save into an actual save and reports Cancel back as false. HarnessAsker must implement both questions too. It cancels the save question and answers "Oui" to confirmations, because a replayed "Supprimer tout" is the operator's recorded gesture. A test should click each button and press Escape and Return, then check the returned choice and the box text.